Progressive JPEGs have no test coverage. The tests check baseline JFIF and Exif JPEGs, but nothing checks that a progressive JPEG with an upper-case `.JPG` name is recognised as JPEG, opaque, at 24 bits. Nothing checks that a progressive file cut inside its last scan is handled like the other truncated inputs. Many real photos are progressive, so both cases need to be covered.

The recognition data table builds its JPEG rows from `fixtures::encode(opaque, "jpeg", 95)`. One row wraps that with `fixtures::exifJpeg`, and one is a greyscale variant expected to report -1 for depth. All of these are baseline encodings. A progressive file spreads its image data over several scans. I want a row that asserts the same "JPEG", no alpha, 24-bit outcome as the baseline row. I'll name it `photo.JPG` so the same row also checks that the extension match ignores case. The encode helper needs a way to ask the writer for progressive output. I'll add an extra boolean argument that defaults to false and pass `true` here, so every existing call keeps its current behaviour. That change to `fixtures::encode` needs checking. I'm assuming the writer honours the option when the helper turns it on. If it quietly produced baseline output, the row would pass without testing anything new.

The truncation table already has "JPEG without its end marker", which drops the last 2 bytes. I'll add a progressive encoding of `picture` at quality 90 with its last 40 bytes removed. That should cut into the final scan, not just the EOI marker. The row should be held to whatever expectation the other truncated rows in that table share. The point is that a partial progressive file is handled the same way as the other cut inputs.